TOBIT can only be estimated on rows held in memory. The binary-choice models can already be fitted over blocks of rows read from a file, but TOBIT has no block path. So a long sample bound to a file either cannot be fitted or has to be loaded whole. I want TOBIT over blocks to give exactly the same results as in memory, to the bit, for every start it can take. Where the start truly needs every row, it should say so plainly rather than give a different answer. Reading and option failures should end it with the same messages the binary models use.

Today the block path is binary-only. `estimate_binary_blocks` takes a `BinaryBlockColumns` that says which column is the dependent variable, which columns hold the terms (with -1 for the intercept, which is not a column), and where the weight is. The test file checks that path against the in-memory fit field by field with `bits_equal` and `expect_same_bits`. TOBIT only has `estimate_tobit` over a `ChoiceData` in memory. The new row-pass code for TOBIT sums log L, the scores and the Hessian weights over a stretch of rows, so a block driver can be built on it.

TOBIT needs the same column description as the binary models: dependent, terms, optional weight. A second near-identical struct would be pointless, so I rename the type to `ChoiceBlockColumns` and share it. That rename reaches the binary block source, the bound-series front end and this test's `block_columns_of`. The binary tests themselves don't change.

The hard part is the starting value. In memory, TOBIT starts in one of three ways. It can run a few iterations in double, it can fit a subsample first, or, on a short sample, it can run least squares over every row. Each of these has to come out the same over blocks. Least squares over all rows of a short sample can be gathered from the blocks in one pass. The case I will not copy is when least squares on the subsample is singular. In memory it then falls back to every row. Over blocks that would mean holding the whole sample, which defeats the purpose. So the block estimate reports "A START NOT FOUND ON A SUBSAMPLE" in a separate `needs_memory` field, apart from `failure`. That lets the caller send the run to memory instead of treating it as an error. The options rule stays as it is: the sandwich and BHHH are refused with `BINARY_BLOCKS_NEWTON_ONLY` before any block is read. Blocks not cut at whole chunks, and a failed read, end the estimate with the usual lines.

The tests need TOBIT's own column layout. The first column is y, then each regressor except the intercept, then the weight when there is one. So the weight index depends on whether an intercept is among the x's. `tobit_columns_of` and `tobit_rows_of` must agree on this, or the weighted case would silently read the wrong column.

The comparison helper has to pin everything a report can show, and compare the bits, not a tolerance. That covers the end state, iteration counts (including double iterations), subsample size, and n with its below/above/between split. It also covers each iterate and its log-likelihood, coefficients, covariance, llf and sigma, llf0 and LR, and the index, expected value and uncensored probability at the means. The marginal effects and their errors, every `$` scalar by id and value, and every named statistic are checked too. Predicted values and residuals must stay empty, since the blocks are not kept. The helper also asserts a minimum number of blocks served, so a fit that quietly reads everything in one block can't pass.

The cases cover each start. The first is 60,000 rows from a double start, over three-chunk blocks and as one 65536-row block. The second is weighted and censored at both -1 and 2, without the double start, so a subsample fit runs over five-chunk blocks with a short last block; it must have a subsample and rows above the upper limit. The third is a 20,000-row evenly spaced sample with no subsample and no double iterations. The fourth is the same sample stopped at two iterations, which must end at ITERATION_LIMIT. The refusal test zeroes a regressor on every third row, so the evenly spaced subsample is singular. It confirms that memory converges with no subsample, and that the block path returns the needs-memory reason with no failure. Then come the ragged blocks of 5000 rows, the read failing at row 30000, and the sandwich and BHHH refused with zero blocks served.